The product name "TELIX TX512 keyboard Driver" is written out twice: once in the shell's names header and once in the single-instance code. The shell uses it for the window title and tray tool-tip, and the single-instance code uses it to name its files. If someone edits one copy and not the other, the two drift apart quietly. There should be one authoritative spelling. The header also lists message numbers that nothing uses, and those should go.

Right now app::kProductName in this header is its own string literal. platform::SingleInstance::kProductName holds the same text separately. The window title, the tray tool-tip and the single-instance file names all depend on that string, so the two copies have to stay byte-for-byte equal. Nothing enforces that today. Since SingleInstance is moving to TX512_PRODUCT_NAME from Version.h, the simplest fix is to define the shell constant as an alias of platform::SingleInstance::kProductName and include "platform/SingleInstance.h". I could include Version.h here and use the macro directly. But aliasing the single-instance constant states exactly the requirement that matters: the shell and the single-instance files must agree. It also keeps the type a string_view. The cost is that this header now pulls in SingleInstance.h and everything it includes. That seems acceptable, but the include fan-out probably deserves a look.

While I'm in this file I'm dropping constants that go nowhere. kMsgActiveProfile and kMsgHeadsetPower are already marked as having no handler. kLightStateMessage and kDeviceQueryMessage in the cross-process range have no comment and probably no user. Before deleting them I need to grep the project to be sure no sender or dispatcher still names them. The header comment still talks about registered names on Windows, so I'll reword it to say that messages from other processes arrive over the single-instance socket and are posted to the main window under fixed numbers of their own.

A test should check that app::kProductName equals SingleInstance::kProductName and still reads "TELIX TX512 keyboard Driver". That catches a wrong value in TX512_PRODUCT_NAME.